Pictures from outside (card files, the clipboard) are checked against the size limits before decoding, using what the reader reports. For icon and cursor files, that is the directory's claim. The picture actually decoded, possibly an embedded PNG, can be far larger and slips past the limits. The checks must use the real decoded size.

Today both the card decoder and decodeClipboardPicture ask QImageReader::size() for the announced size and refuse anything past the side limit or the pixel budget. For most formats that is the header's own size. For an ICO or CUR file it comes from the directory entry. The reader then decodes the first picture in the file, and that picture's own header decides its real size. A directory can claim something small while the entry is a PNG of any size, so the check passes and the decode allocates far more than intended.

I'll declare decodedPictureSize(bytes) next to sidesWithinLimit in the platform header. It reads headers only: the format's own header, or for icons the first entry's embedded header, whether PNG or BMP. It returns an invalid size when the headers don't give one. Both callers switch to it.

In the card decoder it takes over from the check on r.size(). It runs before the reader is set up and also feeds the new per-decode side bound. Tests should cover an icon whose directory claims a small entry but whose first entry is an oversized PNG. The clipboard path should report the real size as refused, and the card decode should return null. An ordinary ICO and an ordinary PNG should still decode.